The model path of a fitted tone plays at its own level, not at the loudness of the dry playing it was matched to, so A/B comparisons are skewed. A "match loudness" option is wanted that brings the model to the dry level. It should take effect the moment it is switched on and keep its level after a reload without the capture.

Today ModelFit::measure only stores the match figure, or after trackReplaced also the dry one, and computeStep stores the computation's two figures. No loudness gain for the model path is measured anywhere. I am adding a static measureLoudness(engine) that computes the make-up gain on the capture and writes it to engine.loudnessMakeUp. It is static so the headless tool can call it after a match. I measure whether the option is on or not, because measuring only when it is on would leave switching it on without a level until the next fit. When there is nothing to measure with, which is the case after a restart with no capture, the gain comes back non-finite. Then I keep the stored value, which is saved with the instance.

In measure's fast path I want one run of the chain to yield both the match figure and the gain, through installedFigures, rather than running it twice. In the stale path I skip the measurement when `cancelled` is set. computeStep measures after storing the figures. Tests should pin three things: the gain is left unchanged without a capture, it is updated after a completed computation, and a cancelled measure leaves it as it was.